When NTFS has no readable boot sector copy, the FILE records a sector scan finds are counted as finds of the file-system pass. The pass totals and wizard decisions then wrongly suggest the file system listed something. Scan-driven finds should count toward the sector pass. The log message should also say what is and isn't listed.

Today CFileSystem_NTFS::AddRecord hands every record to volume_.OnObjectFound. That bumps the volume's fsCounters_. When no boot sector copy is readable, Analyse keeps the records in recordsOnly_ and returns 0, so the file-system pass lists nothing. Still, records parsed later, where the sector pass points the parser, are counted as the file-system pass's folders and files. The Error message is off the same way: it claims the FILE records found are listed. The wizard apparently wants to tell when the file-system pass listed nothing while the sector pass filled the tree. That check probably reads the file-system counters, so they must stay at zero in this case.

The volume side gains a separate entry that counts into sectorCounters_. FAT likewise splits its ScanAt-driven entries from its own walk. I route AddRecord through the scanned entry. I need to check whether AddRecord is also reached from the normal MFT walk; if it is, those records would need the file-system counter instead. I reword the Error message: the file system lists nothing, a sector scan lists the FILE records, and data not held in its record can't be recovered without the cluster size. A test should load an NTFS image with both boot copies unreadable, run a sector scan, and check that the file-system counters stay zero while the sector counters match the listed records.